The scan's name filter ignores letter case only for plain ASCII letters. A printer whose name contains letters like umlauts is missed when the user types those letters in the other case. The filter should treat such names case-insensitively too, so that typing the start of the name in any case finds the device.

Today `StartScan` stores the filter through `NbUpperAscii`, and `ManagerDiscoverDevice` compares `NbUpperAscii(Device->Name())` against it with `StartsWith`. Judging by the name, `NbUpperAscii` probably folds only a–z. A non-ASCII letter, such as "ä" against "Ä", keeps its case, so the prefix test fails even though the user typed the right name. I want a single folding function for device names that also folds non-ASCII letters, in its own header (`ble/name_case.h`, `NbUpperName`). Both the stored filter and the device name go through it. If only one side changed, the two would be folded differently and nothing would match.

The existing rules stay as they are. An empty filter lets every device through, and a device without a name still never passes a non-empty filter. Because the names are probably UTF-8, folding may change byte lengths. That is fine as long as both sides are folded the same way before `StartsWith`. A test should check three things: a lowercase umlaut filter matches a device name written in uppercase, plain ASCII case-insensitivity still works, and a name that does not start with the filter is still dropped.